Each row of the stage code table names its per-frame behaviour through a shared enum, and the gameplay binds that enum to a procedure by name. Each boss's starting work values also need a proper home. Rows should name their start-up and move procedures directly, and the content tools should still be able to read the table without linking gameplay.

Today StageCode carries a Behaviour enum value, and the gameplay maps each one to the procedure of the same name. Every new enemy has to touch both the enum and that mapping. Start values for a boss's work words, such as targets, smoke counters and fire clocks, are not part of a row at all. I want each boss to own its spawn setup next to its move procedure. So this header declares a spawn procedure for each boss, beside the existing move procedures. SpawnCircler is shared by codes 15 and 102, so it gets a comment saying so. FortressBoss is probably meant to come from farther right, at kLateBossX.

I keep the procedure pointers out of the constexpr table itself. The content tools read kStageCodes but have no gameplay, so the row refers to spawn and move only in a form the tools never expand, and stage_spawns.cpp binds them. Each boss file defines its Spawn function and includes picture_ids.h and enemy_words.h as needed. Tests should pin the start words per boss. For example, the Wanderer's first target is x 200-479 and y 0-359. Gunship's first fan angle is 90, and the Fortress's smoke and hurry start at 6000. Each boss's last-hit-points word should equal its HitPoints.